Planning labels by household is slower than it should be on a large roll. Each member's household key is built by copying the address, city, state and zip without blanks, then case-folding the whole string again. The `folded` helper does the same two-step work. We want the same keys produced with much less work per member, so label planning stays quick as the roll grows. Household grouping must not change: folding, blank-dropping, the empty key for a blank address, and keeping "Media|PA" apart from "MediaP|A". The step should also get a timing target like the other measured operations.

Today `appendFolded` appends every non-space character to a growing QString. `householdKey` then adds a 0x1f separator and the next field three times, with no reserve, and finally calls `toCaseFolded()` on the result. `folded` does reserve, but it still folds in a second pass. So every member costs several reallocations, a second full walk over the key, and a `QChar::isSpace` call for every character, even though addresses are almost all plain ASCII. Label planning runs this once per member, which makes it a hot loop.

My plan is one templated builder that takes an array of views. It computes an upper bound up front: the total length of all fields plus N-1 separators. That works because folding here never produces more characters than it reads. The builder allocates once with `Qt::Uninitialized`, writes directly through `data()`, and truncates at the end. Inside the loop, characters below 0x80 take a fast path. Space and \t through \r are skipped, which matches what `isSpace` treats as blank in that range. A–Z become lowercase. Anything else falls back to `isSpace` and `QChar::toCaseFolded`, so U+00A0 and other wide blanks are still dropped. `folded` becomes the one-field case, and an empty first field still returns an empty QString before any separators are written.

One difference needs a check. Folding per QChar leaves surrogate pairs unfolded, where the old whole-string fold folded them. I should confirm whether that matters for real addresses. Tests should compare keys for mixed case, tabs, newlines and non-breaking spaces, non-ASCII letters such as accented capitals, a blank address giving an empty key, and the "Media|PA" versus "MediaP|A" split. The timing list also needs a `LabelPlanHouseholds` entry so the speed is measured.